On file systems without a no-replace rename, renaming a file to an unused name first takes the new name with an empty file. That file is opened for writing and then closed. A file system that writes a file out when it is closed, such as an rclone mount without a write cache, can write that empty file out after the real file has been renamed onto the name, and the renamed file's contents are lost. The rename should leave no file open for writing at the new name once anything can land there. Where the file system allows it, the rename should also be the last change seen at that name.

Today RenameOntoOwnPlaceholder takes the new name by opening it with O_WRONLY | O_CREAT | O_EXCL and holds that descriptor. It checks through HoldsOwnPlaceholder that the name still holds its own empty file, then does a plain rename onto it. The descriptor is a write handle, and closing it counts as closing after a write. A file system that pushes a file out when it is closed, even after close() returns, can write the empty placeholder over whatever was renamed there. The existing test RenameToUnusedNameNeverReplacesWhatIsThere checks only which names and contents end up present, so it never catches this.

My fix is to make the placeholder with mknod(S_IFREG), which creates a regular file without opening it. I then hold it through an O_PATH descriptor so its number cannot be reused while I check it. Opening for read only would probably still look like a handle on the file, and O_PATH is enough for fstat. Because a path handle can point at any kind of file, HoldsOwnPlaceholder should now also require S_ISREG. Some file systems make files only by opening them and answer mknod with EPERM, ENOSYS or EOPNOTSUPP. For those I fall back to an exclusive create that is closed immediately, before anything is renamed. Any other mknod error is still a failure, and EEXIST still means the name is taken. If the O_PATH open then finds nothing, another program removed the file in between, and I treat that as name taken.

There is one new gap to account for. Between making the file and opening the path handle, another program could swap in an empty file of its own, and the rename would then replace it. I will say so in the comment on RenameOntoOwnPlaceholder rather than hide it. The comment on the copies test also mentions names taken "by an exclusive create", and it needs rewording to "an empty file of its own".

To test the fallback path, the file layer needs a switch similar to SetPlainRenamesOnly and SetLinksFailWithIoErrors. SetNoMknod makes mknod behave as unsupported, and NoMknod is what the file layer reads. The list of simulated file systems currently lives inside one test. I am lifting it to file scope as kRenameFileSystems, with a new entry for plain renames only without mknod. A small Use helper applies an entry, and Use({}) resets everything afterwards.

Watching for the problem needs inotify. The copies test already has its own ClosedAfterWriting reader over an inotify descriptor. I will move that into a shared test::FolderEvents helper that opens a watch on a folder with a given mask and returns each event's name and mask from Take(). The copies test then uses it in place of its raw read loop.

The new test, RenameToUnusedNameLeavesNoFileOpenForWritingAtTheNewName, runs over every simulated file system. It watches the Save folder for IN_CLOSE_WRITE and IN_MOVED_TO, renames System.sav to System.sav.refused-1, and expects kRenamed. Among the events at the new name, the last one must be IN_MOVED_TO, meaning no write-close follows the rename, and the file must read "refused". In the fallback case the create-close event is allowed, but only before the move.